Loading a BFA archive from disk maps the file, and then every image copies its palette-index pixels out of that mapping into its own buffer. On large archives this doubles memory use and costs time, even though most images are only viewed or written back unchanged. I want an opt-in mode where images read their pixels straight from the mapped file and copy them only when something changes them. The archive's contents, serialization and exports must stay identical. Images must stay valid after the archive is gone or the file has been saved over, and editing an image must never touch the file on disk.

Right now CBfa::Load opens a CMappedFile on the stack and hands its bytes to LoadFromBuffer. Each CBfaImage::Read copies its pixels with in.ReadVector into m_Pixels, and the mapping is closed when Load returns. Because of that copy the mapping can be short-lived, and it is also why every image holds its own copy. To read in place, the mapping has to live as long as any image that refers to it. So Load will create the file as a shared_ptr, and under m_ReadInPlace it will pass an aliasing shared_ptr that points at the data and owns the file. The common loop moves into a private Read(data, size, source). LoadFromBuffer passes nullptr because its caller owns the buffer, so it keeps copying.

On the image side, Read splits into ReadHeader plus two ways of getting the pixels. The in-place version takes the count bytes from the reader and keeps an aliasing pointer into source, with no copy. If Take yields nothing, it drops the pointer. m_Pixels becomes private and is reached through PixelData/PixelCount for reading and Pixels() for writing, which copies on first write. Making the vector private forces every user to choose one. Serialize's size estimate therefore uses PixelCount, Write, MarkUsedEntries and FillRGBA read through PixelData, and ReadPPMPixels takes Pixels(). Other users of m_Pixels elsewhere in the project still need a look.

The test should load one archive both ways and compare pixels, RGBA, palette used flags and Serialize output. It should then save over the same path, detach an image and destroy the archive, and check that the pixels survive. Last, it should import an edited PPM into an in-place image and check that the image changed while the file on disk did not.